The "New Clock" entry under the Gauges menu is still disabled, so users cannot add a clock to a layout. A clock panel should be creatable like simple gauges and text panels, with its own settings dialog. It should also survive copy and paste and layout reload.

The panel factory holds a constant table, kClasses, that maps each type tag to a maker function and an optional copier. Today it knows only the plain VPanel, VSimpleGauge and VTextPanel. A clock type therefore has nothing to construct it, and the menu item stays marked "(off)". VClockPanel and ClockPanelSettings::kType probably already exist or come with the same work. What is still needed is to register them. I will add one row that uses Make<VClockPanel> and Copy<VClockPanel>, in the same shape as the other gauges. I would rather do that than special-case the clock elsewhere, because lookup by type is the single place where both creating and copying are resolved. A copier is needed so "Copy Gauge" and "Paste Gauge" work. The plain panel passes nullptr for it, but the clock should not.

The menu text has to drop "(off)" for New &Clock. The UI test should check the new label. It should also check that choosing kNewClock with key '7' opens a dialog titled "Clock", and that a panel is actually created. A check that a clock survives copy and paste would pin down the copier row.